A page's title is drawn as one line at the top of the page, and it never wraps. When the title is longer than the window is wide, for example a long download address, the rest of it runs off the right edge, cannot be seen and cannot be selected. Body text already wraps in a narrow window without losing a character, in every script. The title should wrap the same way, keeping its larger bold look, so that every character of a long title stays on screen in a narrow window.

StartLayout now builds the title line by hand. It sets m_word to the title and picks a bold font of kBaseFontPx * 1.5 * m_zoom. It measures the whole string and adds a single box at m_x, m_y with kind -1, link and source -1, and its full width. Then it sets m_shown to the title plus a newline and moves m_y down by the line height plus one base font size. Nothing compares the width with m_right, so a title wider than the line simply overflows. Text wraps correctly only because it goes through Place, which hands text that does not fit, and that is wider than a whole line or may end a line within itself, to PlaceLeadingPieces.

The cause, then, is that the title never goes through the path that breaks lines. I could copy the breaking logic into StartLayout, but that would give me a second copy of the cluster and script-breaker handling, and the two would drift apart. Instead I want the title to go through Place like any text. I give it a DocItem with heading set to 2, so its size and weight come from the same rules as a second-level heading. That size is probably close to the old 1.5× bold font, but I should check the heading sizes to be sure. I pass frame -1 and no padding or minimum width, and after it I call NewLine with one base font size of extra space, which stands in for the old manual move of m_y.

The title's boxes still need to be told apart from text boxes, because other code reads -1 as "the title line". So I give that value a name, kTitleKind, in the header and keep it at -1. Place only breaks a word when the kind is DocItem::kText. I widen that test to take kTitleKind too. PlaceLeadingPieces puts its leading pieces down as DocItem::kText no matter what it was given, so it needs a kind parameter and must pass that on to PutBox. Otherwise the first lines of a wrapped title would turn into ordinary text boxes and only the last piece would stay a title box. I update its comment and declaration to match.

Some things still need a look. The old code wrote m_shown itself. I need to confirm that PutBox and NewLine now add the title and a line break to the shown text the same way, so that copying and searching still see it. The whole title goes in as one word, so a title that fits stays on one line. A wider title is cut where the script breaker allows, or after whole clusters when one piece is wider than the line. Because Place only wraps when m_x is past m_left, and the title starts the layout, there should be no empty line before it.

For the test, the existing narrow-window case already checks that text wraps and that no character is lost. I add one more case that serves the long address as the page's title, in an otherwise empty body, next to the case with the address inside a paragraph. To keep that easy, I pull the address into one shared string. The Case struct gets a flag that chooses between a title and a paragraph, defaulting to paragraph so the other cases are unchanged. I also regroup the Thai literal into even lines; its characters stay the same.

The test should pin down that every character of the title appears, in order, and that no box reaches past the narrow window's edge. It must also see more than one line, so that a title that still overflows cannot pass.